Two source files each carry an identical private copy of a small printf-style helper that builds a std::string from a pattern and arguments: the render job file and the status-text file. They are word-for-word duplicates, so a fix or change to one can silently miss the other, and any further file that wants formatted text would have to copy it again. The wanted outcome is one shared helper that both files use. Every message must read exactly as it does today, including the "Movie too large" failure text shown in the dialog's status line.

Today the render job file and the status-text file each define a template named format in an anonymous namespace. It calls snprintf with a null buffer to measure the length. If the length is zero or negative it returns an empty string. Otherwise it allocates length plus one characters, formats into that buffer, and trims the trailing terminator. The two copies match, and both serve every formatted message: the movie-too-large failure, the files-past-end failure, the note about a movie file that could not be created, the reasons behind whyNoFrames, and the status and speed-line texts.

The trouble is the duplication itself. Nothing keeps the two copies in step. The generic name format also invites confusion with std::format and with similarly named helpers elsewhere. I want a single definition in a support header that both files include, with a name that says it does printf formatting. The alternative the code hints at is switching to std::format or streams. That would mean rewriting every pattern, from %d and %lld to %g and the zero-padded %02lld time fields, and each rewrite could change the output slightly. Keeping printf semantics means the patterns themselves stay untouched and only the call sites change.

The edge cases belong to the shared helper. It must still return an empty string when snprintf reports zero or an error. It must size the buffer with room for the terminator and then trim it. Arguments must still be forwarded to snprintf just as they are today, because the patterns pass long long values with %lld and doubles with %f and %g. The first-to-last file check in seekFirstFile mixes int fields with long long counts, so the argument types have to line up with their specifiers exactly as they do now. After renaming the calls, some continuation lines need rewrapping to keep within line width. I should also check whether cstdio is still needed in each file.

Alongside this, the RenderHost default overrides currently swallow unused parameters with static_cast<void>. I will tidy them to commented-out parameter names, which is cosmetic and behaviour-neutral.

For tests, the run dialog test currently checks the time-stamp order failure. That check branches on whether the run even starts, so it pins down little. I will replace it with a case that certainly goes through the newly shared formatter: a zoom of 16 at 1920 x 1080, which needs pictures of more than 1 GB. The test should assert that the outcome is not done, that the failure kind is kMovieTooLarge, and that the status line equals the outcome's failure text. That confirms the formatted message reaches the user unchanged.